The rule for whether the formula on display still fits the current point set is written out inline in the results window's data-exchange code. The same is true of the way a file name is trimmed of its folders for messages. The point-file reader does that trimming in its own copy, and the results window keeps a private helper for it. Each of these rules should live in one place so that every message and check agrees. They should not drift apart when one copy is edited.

Right now `ReplacePoints` decides on its own whether the fit on display still applies. It requires `UnknownCount` to be below `PointCount` and `FormulaKind` to be at most `OfferedFormulaCount(PointCount)`. It works from the shared state. If the check fails, it clears `fitOnDisplay_` and tells the user how many point pairs there are now. `SavePoints` and `SaveReportPdf` build their failure messages with a local `NameOf`, which takes `std::filesystem::path(path).filename()`. `PointsOfFile` does the same trimming inline. So the fit rule lives next to the window code, separate from `OfferedFormulaCount`, and the name trimming exists twice.

I'm moving the fit test into a function beside `OfferedFormulaCount`, called `ChosenFormulaFits`. It reads `Shared` directly, as `ReplacePoints` already does, so the rule that depends on the point count sits where that count is defined. The name trimming becomes a declared function, `FileNameOf`, with the point-file code. Both this file and the reader use it, so the private helper and its `<filesystem>` include go away. I could have left the helper here and copied it again, but that is exactly the duplication I want to remove. Putting it in the reader fits, because that code already works with file paths.

The behaviour must not change. The comparisons stay strict on unknowns and inclusive on the formula kind. Paths with a trailing separator still give whatever `filename()` gives. A test should pin the boundary: `UnknownCount` equal to `PointCount` does not fit, and `FormulaKind` equal to the offered count does fit. It should also check that the error messages still quote only the bare file name.